When a clean is started from the Qt windows, plug-ins marked for automatic cleaning (for example Crumbex with AutomaticClean set) do not run, so leftover items such as cookie files survive the clean. The windows program should run those automatic plug-ins as part of every clean, the same way the rest of the program does.

Right now `WindowsApp` takes an optional `clean::PluginLoader*`, defaulting to null, and hands it straight to `clean_`. A null pointer means no plug-ins run. Unless some caller passes a loader in, the Qt app never runs automatic plug-ins. Nothing in the app owns plug-in state either, so plug-in windows have no models to show. Instead of passing a pointer in from outside, I want the app to own a `plugins::PluginWindows` built from `host_`, `false` and `platform::ProgramFolder()`, and to give `clean_` its address. This probably relies on `PluginWindows` being usable as a `PluginLoader`, which I still need to check. I will also add a `Plugins()` accessor so the plug-in windows can reach their models.

Members are initialised in the order they are declared, so `plugins_` has to be declared after `host_` and before `clean_`. Otherwise `clean_` would receive the address of an object that is not yet built. Any existing callers that construct `WindowsApp` with a loader argument need a look and an update. For the test, I will register Crumbex with AutomaticClean in the registry and create a cookie file in the Cookies shell folder. Then I will scan to the end and press clean. The test should check that the completion window appears and that the cookie file is gone.